The platform seam always compiles its fault-injection and activity-logging helpers, so every build carries test-only behaviour that reads an environment variable and can force operations to fail. Production builds should exclude these hooks and keep only environment reading. Test builds should keep the hooks.

In the `platform::seam` namespace, `ReadEnvironment` is a general utility. Next to it, `ShouldFail` reads `kFailVariable` ("KW_PLATFORM_FAIL") and uses `TrimBlanks` to parse a list of operation names. `NoteActivity` appends a "kind text" line to a log file. All of these, including the anonymous-namespace constant and helper, are compiled unconditionally. That means a shipped binary can have its behaviour changed by setting an environment variable. I want these to exist only when `KW_TEST_HOOKS` is defined.

I'll keep `ReadEnvironment` outside the guard, since non-test code probably depends on it. I'll wrap the anonymous namespace in the guard too. Otherwise `kFailVariable` and `TrimBlanks` end up unused in release builds and may produce warnings. Leaving them visible and only stubbing the functions to return false is an option, but it still ships the hook machinery, so I'll compile everything out instead.

That choice means the header declarations and every call site need a check. Callers probably need their own guard, or inline no-op fallbacks in the header, so that release builds still link. The build system must define `KW_TEST_HOOKS` for test targets. Tests should pin down two things: with the macro defined, `ShouldFail` still honours the variable; without it, the library builds and links with no references to the hooks.